When a catalogue arrives with a verified signature, an entry that carries no SHA256 is still installed, even though the signature does not cover that entry's data. In a signed catalogue such entries should be refused, with a message naming the entry. Other entries should still install.

Right now UpdateRunState has no way to know whether the catalogue was signed. VerifyChecksums skips every checked entry whose Sha256 is empty, and only refuses entries whose digest does not match. With signatures now checked at scan time, that gap lets unhashed data ride in under a signed catalogue. I'll add a DigestsRequired flag to the run state, defaulting to false so unsigned catalogues behave as before. The dialog fills it from the signature result. I want the refusal inside VerifyChecksums rather than at scan time, so it uses the same refused_ bookkeeping and per-entry feedback as a mismatch. That way only the offending entries drop out.

The entry gets kMsgEntryWithoutDigest with its name, plus a diagnostic line naming the section. The method comment needs updating to match. Unchecked entries stay untouched. Tests should pin three cases: a missing digest under DigestsRequired is refused once with the name, the same entry installs when the flag is false, and entries with a matching digest still install.